The report's events section lists each event's start and end without saying which time zone the local times are read in. Readers cannot tell how those times were interpreted. The report should state, in both Spanish and English, that local event times are read in the time zone of the first folder.

The ReportTexts constants, SPANISH and ENGLISH, carry every user-facing string for the report. The events section has strings for the headings Label, Start and End, a title for the events' Stouffer Z, and "No events." for the empty case. Nothing tells the reader that event times given in local time are resolved against the first folder's time zone. That matters when folders come from different zones, because a reader could otherwise assume UTC or their own zone. I am adding one sentence ending in a colon so the renderer can append the zone name after it. Each language gets its own translation, and both go right after "No events." in the initializer.

Because ReportTexts is filled positionally, the struct needs a new member at the same position, or every later string shifts by one. The renderer then has to print the sentence and the zone name. It probably should only do so when there are events. A test should check that both languages' reports contain the sentence followed by the expected zone, and that the Controls heading still lands in the right place.